The record benchmark prints "missed goal" for the hour-long record, even though the time goal only applies to the ten-minute record. The hour run is there to show how time and memory grow with record length, so flagging it as a miss is misleading. Its status column should give no verdict. It should still show a failure when the read fails.

PrintRun takes a RecordRun and a peak resident size, prints one row, and picks the last column with a single ternary chain. A failed read gives "FAILED", a total under kGoalMilliseconds gives "ok", and anything else gives "missed goal". RunRecordBench calls it for each "10 min" repetition and once more for the "60 min" record. So the hour row is judged against the same goal, and it will probably almost always print "missed goal". That is noise. The allMet flag already looks only at the ten-minute repetitions, so only the printed column disagrees with what the benchmark actually checks.

The simplest fix is to let the caller say whether a row is judged, with a bool parameter. I add a branch after the FAILED check that prints "-" for unjudged rows. Keeping FAILED first means a broken hour read still shows up. I could instead decide from the name string, but matching on "10 min" is brittle. A separate goal per row would suggest a target that doesn't exist. A short comment on the parameter should say why only the ten-minute record has a goal. Both call sites need updating: true for the repetitions and false for the hour. allMet stays as it is. Worth checking by eye: the hour row shows "-" when its read succeeds and "FAILED" when the read fails, and ten-minute rows still show "ok" or "missed goal".